On the test pages, keyboard navigation reaches the FAIL button before PASS, so the operator's first Tab stop or focused button among the two is the failure action. PASS should come first in the tab sequence on every page, without moving either button on screen.

The question page template lists its controls in creation order. IDC_FAIL (owner-drawn, at x 20) comes before IDC_PASS (BS_PUSHBUTTON, at x 159). Dialog tab order and which control is reached first follow template order, not position. So FAIL is ahead of PASS in the tab sequence even though PASS is the expected, common outcome. The fix is to declare IDC_PASS ahead of IDC_FAIL while keeping the same coordinates and styles, so the layout stays the same. I prefer this to forcing focus in each page's init code. It keeps the order declarative, and I can apply it the same way to the sibling page templates that share this pattern. One page lists its start button last, after FAIL, and gets it moved to the top. Others, including one where PASS is kHidden, get the same swap. Tabbing skips hidden controls, so FAIL should still be reachable there.

Z-order changes too, but the two buttons don't overlap. Whether any earlier control with WS_TABSTOP precedes them on a given page still needs a look. A test should check two things: on each page, PASS comes before FAIL in GetNextDlgTabItem order, and both button rectangles are unchanged.